The station login commands report their outcome as bare integers with clashing meanings. Echo-off and the station name-and-address read return 0 for success, 1 for a refusal and 2 for no answer. Entering the system, leaving it and the login itself return 1 for success and 0 for failure. A caller has to remember which convention each function follows, and getting it backwards inverts the check without any warning. I want each of these functions to say plainly, through its return type, whether it means a three-way command outcome or a yes/no answer. Login behaviour must stay exactly as it is.

Right now SetEchoOff and GetStationNameAddress follow the old "0 success, 1 soft failure, 2 hard failure" scheme that the transport header used to spell out. EnterSystem, ExitSystem and StationLogin return 1 for yes and 0 for no. StationLogin mixes both: it tests the first two with `!= 0` and EnterSystem with `== 0`. The code reads as if all three checks mean the same thing, but they don't. The link layer now returns LinkResult, and ExchangeCommand returns CommandResult with kDone, kRefused and kNoAnswer. This file is where those typed results get squeezed back into plain ints, so that is what needs fixing.

I'll split the functions by what they actually answer. SetEchoOff and GetStationNameAddress give a command outcome, so they return CommandResult. EnterSystem, ExitSystem and StationLogin answer a yes/no question, so they return bool. I could make everything return CommandResult, but EnterSystem only reports whether the station accepted the password. It swallows the difference between no answer and a refusal, and ExitSystem always returns 1. Handing those back as a three-way code would promise detail they don't have. Going the other way and turning everything into bool would throw away the distinction between no answer and a refusal that ExchangeCommand already keeps.

SetEchoOff has one subtle spot. While it waits for the echo-off answer, a failed ReceiveFrame currently returns the raw link code as if it were a command result. That only worked because the soft and hard numbers happened to match 1 and 2. With typed results I need an explicit conversion from LinkResult to CommandResult, ResultOfLink. It should probably map a soft failure to kRefused and a hard failure to kNoAnswer, which keeps the old numeric meaning. I need to check that mapping where it is defined. Everything else in SetEchoOff keeps the same shape. It gives up with kNoAnswer if no break-then-send round succeeds within kCommandTries. The first text it checks is still the answer to the break. It returns kRefused once kEchoOffMaxFrames frames have passed without kEchoOffAnswer.

In GetStationNameAddress, an ExchangeCommand result other than kDone is passed straight through. Fewer than two parsed fields becomes kRefused. An address that differs from the requested station is still only logged, and the function still reports kDone. EnterSystem returns false for a station at or beyond kStations and false for any failed exchange. It returns true only when the payload starts with '3'. StationLogin keeps its order and its messages. A wrong password is logged as read-only mode and does not stop the login. sessionOpen is still set and the function returns true.

Beyond this file, the header that declares these five functions needs the new signatures. Every caller of StationLogin, EnterSystem, ExitSystem, SetEchoOff or GetStationNameAddress has to be checked. Any caller comparing against 0 or 1 would now either compile against a bool with its meaning unchanged, or fail to build against an enum class. An enum class at least turns the second case into a compile error, but the bool callers still need to be read one by one. The platform include being dropped in the alarm reader and the new frame-reading helper belong to the same sweep away from integer codes.

Tests should pin down the following cases for SetEchoOff:
- kNoAnswer when every send or receive fails across all tries.
- kDone when the break's own answer already contains the echo-off text.
- kRefused after the frame limit is reached.
- A mid-wait receive failure comes out through the link-to-command mapping.

For GetStationNameAddress, a short parse should give kRefused, and a mismatched address should log but still give kDone. For EnterSystem, an out-of-range station should give false, and a payload starting with '3' should give true. For StationLogin, a failed echo-off should give false with sessionOpen untouched, and a wrong password should give true with the session open.